The updater's cycle log lets too much through. Text from a device or a server is only cleaned of line breaks and C0/DEL bytes, so C1 controls such as CSI (a raw 0x9B byte or UTF-8 U+009B) and malformed UTF-8 reach whoever views the log in a terminal. State changes are hard to read, and a download that was redirected does not say where it ended up. The log files should be readable by their owner only, like the history. A FIFO or device in the log's place must not stall the updater; it should be reported instead.

Today `OneLine` handles three cases. A line break becomes " / ". A byte below 0x20, or 0x7F, becomes \xNN. Every other byte is copied as it is. So a raw 0x9B, or the two bytes C2 9B that encode U+009B, reach the file unchanged, and a terminal that honours C1 controls acts on them. Stray continuation bytes and cut-off sequences are also copied, and whatever shows the log has to guess what they mean. I want every byte from outside to end up as printable text of our own choosing, while real UTF-8 such as ä, Ā, € or an emoji stays readable.

I'll walk the text one UTF-8 sequence at a time rather than byte by byte. A small `Utf8Length` helper returns the length of the well-formed sequence at a position, or 0. It rejects lead bytes below 0xC2, which rules out the overlong two-byte forms, and lead bytes above 0xF4. It also rejects a sequence that runs past the end of the text, a non-continuation byte inside it, E0 followed by a byte below A0, ED followed by a byte above 9F (the surrogates), F0 followed by a byte below 90, and F4 followed by a byte above 8F. A byte that starts no valid sequence is escaped on its own, and the walk moves to the next byte so it can recover. A valid two-byte sequence starting with C2 whose second byte is below A0 is a C1 character, and I escape both of its bytes. Any other valid sequence is copied whole. A stricter option would escape all non-ASCII, but the log is for people, and the device names and server messages may well contain accented text. The hex formatting that repeats moves into a shared `Escape`.

The other concerns sit in the same place. The history already keeps the user's data at mode 0600, and the log holds serials and requests, so the current file and both rotated files should also be 0600. I'll need to check how spdlog's rotating sink creates and renames files, because it probably uses the default umask. Fixing the mode only on the current file would leave the rotated ones readable by others.

For the file's place on disk there is already `IsLink`. Next to it I'll add `IsSpecial`: something exists at the path, and it is neither a regular file nor a symlink. Opening a FIFO for writing blocks until someone reads it, so the check has to come before the open. The problem is reported through the same once-only sink as an unwritable folder, with the wording "is not a regular file".

The program's own states should appear by name. Index 3 is "wait for device" and index 7 is "failed", so a line reads "state wait for device". A `DownloadAnswered` that carries `redirectedTo` names the target with its signature stripped, as `RequestWithoutSignature` already does for requests, and adds "(redirected from …)" before the HTTP status and byte count.

The tests need to pin down the exact escaped output for a raw 0x9B, for C2 9B, for a stray 0x80, for a cut-off E2 82, and for ESC, with the kept multibyte characters unchanged right after them. They should check the two state names and the full redirect line, with the original URL left as it is. They should stat the mode of the current file and both rotated files and of the single log file. Finally, a FIFO created with `mkfifo` in the log's place must produce a second report rather than hanging the test.